The URL parser's source does not tie its code to the URL Standard. Its states and helpers carry no reference to the sections they implement, and the places where it knowingly differs from the Standard are not written down. These include the missing state override and encoding arguments, dropped validation errors, the split buffer, and spaces kept in opaque paths. Anyone checking the parser against the spec has to rediscover all of this. Each state and helper should point to its section of the Standard, and every deliberate difference should be stated where it happens. Behaviour must not change.

Today the file opens with a two-line summary: the basic URL parser, without the setters' state overrides. After that the code says little about where it comes from. `UrlParser::step` already has one case per state, in the Standard's order. Helpers such as `is_windows_drive_letter`, `shorten_path`, `is_single_dot_segment` and `is_double_dot_segment` are named after spec concepts, but none of them gives the section it follows. A reviewer has to match each one to the Standard by hand.

That matching is harder because of the places where the code differs from the spec, and nothing marks them. The Standard uses one buffer, but here path segments go into `segment_` already percent-encoded and kept apart from `buffer_`. The query state encodes each code point as it arrives rather than buffering until the end, which is only correct because UTF-8 is the only encoding. The port state stops as soon as the value gets too large. The file-scheme drive-letter test in the path state runs on the encoded segment. The opaque path state keeps a space before '?' or '#', where the Standard now writes "%20", because the web-platform-tests data in tests/data still expects the space. `prepare_input` does the first steps of the basic parser outside this file. Validation errors are not reported at all; only the ones that return failure are kept. Someone comparing against the spec would flag each of these as a bug unless a comment explains it.

I will explain them in comments and leave the code alone. I could restructure the code to follow the spec more literally, for example with a single buffer or a query buffer encoded at the end. That would change working code to save a comment, and it would risk behaviour differences. My plan is to put the spec link on its own line above each case and helper. Every departure gets a "NOTE:" comment placed where it occurs, and the file header is rewritten to list the overall omissions: the url and state override arguments, encoding, and validation errors. The sibling sources will use the same convention: the percent-encoding file, the host parser, the IPv6 code and the public header. That keeps the whole parser consistent.

Each NOTE has to be true, so I check them against the code before writing them. The drive-letter note says none of the letter's code points is in the path percent-encode set. The path set adds " \"#<>?`{}", and neither ':' nor '|' is in it. ASCII letters are never encoded either, so a two-byte encoded segment is the same as the raw one. For the port I need to confirm that the loop refuses as soon as the running value passes 65535, before it can grow further, so the comment's claim about overflow holds. The opaque path state's anchor is still the spec's "cannot-be-a-base-url-path-state" id, so I link that anchor and not the newer name. The small helpers get short descriptions where the spec has no direct counterpart: `at`, `rest_from_pointer`, `is_separator`, `copy_authority_from_base`, and `start_query_or_fragment`, which merges the final steps of several states. The `no_scheme` restart, which sets the pointer to -1, needs a line saying the loop adds 1.

Beyond this file, the headers and the percent-encoding, host and IPv6 sources get the same kind of links and NOTEs. The one that most needs a note is the path percent-encode set, which lacks the '^' the Standard now adds. The public header's comment on `domain_to_ascii` should say the forbidden domain code point check is made by the host parser.

The work is comments only, so the existing web-platform-tests suite should pass unchanged, and it is the test that matters here. Nothing new needs pinning. A clean build and an unchanged test run confirm that no code was touched by accident.